The header exposes copyFileBytes and syncFile, yet they are only helpers behind holdWholeFile. Callers elsewhere could come to depend on them. Keep the public interface to what callers need, with holdWholeFile's comment saying that its copy keeps the mode and is flushed to disk.

Today the header declares copyFileBytes and syncFile beside isWritableFile and holdWholeFile. In the source file both are defined outside the anonymous namespace, so they have external linkage. copyFileBytes opens the source, copies its bytes, sets the mode with fchmod and fsyncs the output. holdWholeFile falls back to that copy when it cannot make a hard link. syncFile opens a path read-only and fsyncs it. Neither seems needed by other callers, so I drop both declarations. I move copyFileBytes into the anonymous namespace in the source, with its comment, and delete syncFile. Its only users probably lived here, but I still need to grep the project to make sure.

Since holdWholeFile's fallback is the copy, I move the facts about mode and flushing into its own header comment. isWritableFile stays public with the same body. The project should still build and link with nothing else calling the two removed names. An existing holdWholeFile test should still pass. A test should pin the copy path: when a hard link is not possible, for example when the file already has another link, the copy keeps the source's permission bits.